Several host-service tests are unreliable or fail for the wrong reason. The shutdown check after a slow HTTP open sleeps briefly and hopes the request is already waiting on the silent server, so it can pass without testing anything, or race. The test about another user's channel object fails outright when run without root. A "stream" request whose caller is 18446744073709551615 should be refused with "caller (params[2]) must be an integer", and the bad-request test should cover it. The suite should be deterministic and should run as an ordinary user.

In NeverWaitsOnAFifoNorOnAnotherRequestsSlowOpen I open a listening socket on 127.0.0.1 inline to act as an HTTP server that accepts and never answers. The setup uses ASSERT_EQ on bind and listen, ignores the return of getsockname, and closes the fd by hand at the very end. If any assertion fails first, the function returns early and the fd leaks. The final section sends a second slow "stream" request, waits for the log line "gives way to one of caller 1", then sleeps 200ms before sending SIGTERM. That sleep is only a guess that the request has reached the point of waiting on the silent server. If it has not, the test still passes while measuring something else. On a loaded machine it is simply a race.

The better signal is the server itself. When the host's input actually connects, a connection appears on the listening socket. I'll move the socket into a small SilentServer class. Its constructor binds to loopback on port 0, listens, reads back the port, and throws a std::system_error carrying errno if any step fails, so setup errors are reported rather than ignored. Its destructor closes the accepted connections and the listener. take(timeout) polls for readability and accepts with accept4 and SOCK_CLOEXEC. It keeps the connection open and unanswered and reports whether one came in time. I'll include poll.h, cerrno and system_error for this.

There is one edge case. Earlier in the same test another slow request already connected to the silent server. That connection may still sit in the backlog, and a single take would return it at once. So before sending the second request I drain whatever is pending with takeWaiting(), which calls take(0ms) until nothing is ready. After that, the next successful take(5s) must come from the new request. If it never comes, the ASSERT fails with a message saying the request never connected, instead of the test quietly going ahead. The 2s bound on shutdown after SIGTERM stays. It now starts only once the request is provably blocked on the open. Accepted connections stay open until the server object is destroyed, which is what keeps the open hanging.

UsesNoChannelObjectThatAnotherUserMayWrite plants a channel object that belongs to another user. Giving an object to another user needs root, so run as an ordinary user the setup fails and the test reports a failure that says nothing about the host. I'll check geteuid() at the top and call GTEST_SKIP with that reason when it isn't 0. That way the test is skipped visibly rather than passing vacuously.

In the bad-request table I'll add a "stream" whose caller, params[2], is 18446744073709551615, the largest unsigned 64-bit value. The expected reply fragment is "caller (params[2]) must be an integer". The parser probably reads that literal as an unsigned number, so the handler's caller validation needs a look. It must refuse it with exactly that wording instead of accepting it or reporting something else. The loop around the table already checks that the host keeps serving after each refusal, so the new case inherits that check.

Related work elsewhere touches the request path too: RequestHandler::handle is to take a parsed Request, and stopLocked is to report whether there was a session to stop. I expect those to leave this test file's expectations unchanged apart from the new overflow case. After the edits I'll run the whole suite both as an ordinary user and as root.